When the terminal is below 80 x 25, the notice that replaces the screen is cut off at the terminal width and never says how big the terminal is now. It should wrap between words onto as many rows as needed and give the current size. It should also update when the user resizes but the terminal is still too small.

Today present() writes one fixed sentence, "wordsets needs a terminal of at least 80 x 25; please make it larger.", cut to columns_ characters. It writes this only once, guarded by showingTooSmall_. On a narrow terminal most of the text is lost, and a second resize that is still too small leaves the old text on screen. I want a helper that builds the text with the current columns x rows and greedily fills lines word by word. A word wider than the terminal is split into pieces. Lines are joined with "\r\n" because output processing is off, so a bare line feed would not return to column 0. Output stops at the number of rows. Zero or negative sizes are clamped to 1.

To redraw on each size change, I keep a shownSize_ pair of rows and columns in the header. I rewrite the message when that pair differs, not only on the first entry. The e2e test should check that the 70 x 20 message says "this one is 70 x 20.". At 30 x 10 it should check that the wrapped rows break exactly between words, and that the screen still returns at 80 x 25.